Several source and test files no longer match the project's clang-format style, and that includes the screen frame tests. Single-statement for-loop bodies sit on the same line as the loop. Trailing comments are padded with extra spaces. The initializer lists in the range-for loops over case tables wrap wherever the author happened to break them, not where the formatter would. A format check over these files reports differences, and later edits pick up unrelated whitespace noise. I want these files reformatted to match the configured style exactly, with no change to what any test checks or how it behaves.

The screen frame test file is out of step with the formatter. Several tests fill a palette in a one-line loop, for example the brightness test, the palette transition tests and the 8-bit branch of the pattern test. Each of these puts the SetEntry call on the same line as the for header. The configured style, going by how the neighbouring palette source and display tests are being reformatted, wants the body on its own indented line. The fade test's loop over UpdateFade has the same issue. Two trailing comments, on the legacy field and on expectedValue, carry more than the two spaces of padding the formatter leaves before a comment.

The case-table loops are the less obvious part. In the depth pattern test, the list of Case initializers breaks early, so the two windowed cases sit on separate lines when they fit together. In the colour-fill test and the sixteen-bit brightness-type test, the line breaks are uneven. clang-format prefers to break after the colon of the range-for and then pack the initializers up to the column limit. The fade-out test's expected array gets the same repacking: three Make565Channels values fit on the first line, and the trailing zero moves to the next.

I could hand-edit only the lines a reviewer might flag. That would leave the file half-formatted, and the next format check would complain again. Running the project's clang-format over the whole file gives the canonical output. It also matches what is happening in the other files changing alongside: the palette code's early returns are split onto their own lines, the display test's PatternCase initializers are exploded one element per line, and the plane-builder test's Install signature is wrapped while Colour16 is collapsed onto one line. I don't want a mix of styles, so I accept the formatter's output as is, even where it looks less tidy. The display test's per-field layout is one such case.

What matters most is that no value changes. The Case literals must keep the same order and contents. In the brightness-type table, for instance, the eight tuples from {false, 0.0f, 1.0f, 3, 255} through {false, 0.99f, 1.0f, 0, 0} have to survive the repacking untouched. The expected fade-out pixels stay 23/47/23, 15/31/15, 7/15/7 and 0. The palette loops still run from 0 up to 256 exclusive with the same arguments. Turning a single-statement body from inline to indented without braces does not change scoping, because each body is exactly one statement.

Nothing else in the file needs touching. The hunks move line numbers a little but leave function names and assertions as they are. The other files are reformatted in the same way and do not depend on this one.

For verification, no new test is called for, because behaviour does not change. The check is that the existing suite still passes with the same set of cases. Running clang-format in dry-run mode over the file should then report no differences. A quick diff that ignores whitespace should come up empty.